Writing the result CSV file over an existing one should keep the old file's mode and group; today they can be lost. When a write fails, the error should name the file and the system's reason in the same words the project's other file writers use, never a vague "Unknown error". The writer also asks the system for one write per CSV line, which is wasteful on large results. As now, the target is replaced only by a complete file, and an unfinished file leaves nothing behind.

CsvLineFile now writes through a QSaveFile. In its constructor it checks that the folder exists, that the file name fits the folder's limit, calls Os::refuseReplacing and turns off the direct-write fallback. flushLine hands each line to the device on its own and counts the bytes in m_written. When a write fails, fail() reads errno, because the device loses the buffered write's reason. If errno is zero, it falls back to Vb::ErrPathAccess with the device's own text. The replaced file probably gets the save file's own attributes rather than the old file's group. The batch information file has its own mkostemp work file and errno guessing for the same job. I would rather put both writers on one Os::WholeFile that keeps the mode and group of the file it replaces and reports errors through SystemError::fileError. Patching QSaveFile behaviour twice is the alternative, and I don't want that.

The folder and name-length checks must still run before anything is opened, so they move into a helper called in the member initializer. WholeFile may not give back its name, so I keep m_path for substitutionNote. Lines collect in m_pending and go to the file once it reaches 1 << 16 bytes. That means commit has to write whatever is left before it puts the file in place, and I need to check commit for that. Anything still reading m_written also needs a look. Tests should cover several things: a file under the pending limit arrives complete; a file of many times that size arrives complete; an existing target keeps its mode and group; a file dropped without commit leaves the old target untouched; a full disk gives error 61.